Text fields cannot yet be fully configured from layout files. Authors should be able to set a field's text, placeholder, text colour and font in the layout, the same way labels and other controls already are. The base control settings (selected, enabled, highlighted, bound actions) should keep working on text fields.

The layout builder is moving to per-class property tables. Each view class exposes a `layoutProperties()` table that extends its parent's table, and readers pull values through a `LayoutElement` interface. Label, Control, Button, ScrollView and the collection classes are getting tables of their own. TextField has none yet. To pick up the enabled/selected/highlighted flags and action binding, it has to extend `Control::layoutProperties()` rather than View's.

I mirror Label's pattern. One reader takes "text", "placeholder" and "textColor", applies them and returns false as soon as any accessor fails, so a mistyped value is reported. A second reader parses "font" relative to `field.font()`, so partial font specs inherit the current font. It runs as its own step, probably so the font base reflects state set earlier.

A missing key leaves the defaults: empty text and placeholder are still applied. The colour or font is set only when it is present. Tests should cover a layout setting all four properties, a non-string "text" being rejected, and a partial font spec.